The credits text says the quran-json verse text is "used unchanged". That is no longer true: the page view now writes the open tanween with Unicode marks in place of the package's private marks, and drops a thin space inside a word of 2:72. The credits should say what is changed so the attribution is honest under CC BY-SA.

Right now CreditsText tells the reader that the Uthmani text from quran-json is used unchanged: one line per verse, ending in its Arabic-Indic number, with sura headers from its Arabic names. The packer no longer keeps the text as the package has it. The mushaf font does not draw U+0657, U+065E and U+0656 as open tanween, so those become U+08F0..U+08F2. A thin space inside a word of 2:72 is also removed. Under a share-alike licence, a claim of no changes is wrong and should be fixed.

I am only rewording the credits lines, not adding a separate notice file. The text names the exact code points and the verse so it matches what the packer now changes. I leave the licence lines that follow as they are. The no-break space before each verse number is formatting and not a change to the words, so I probably leave it out of the note. A test could check that the credits member contains the "Changed:" sentence and no longer says "Used unchanged".